People sometimes edit a generated LWM or VTP source file by hand, and such a file can end up with tabs or other control characters in it: a tab between a keyword and its numbers, a stray escape or DEL inside a field, a form feed after the include line. Opening such a file should never fault. Each character should be treated as it would be if typed into the matching field: a tab becomes a blank and any other control character is dropped. Create should then write exactly the file that would have come from typing it. Separately, the tests must follow the work state's move to domain names.

The source readers, readLwmSource and readVtpSource, take the bytes of a generated .asm file and give back the inputs that lwmSourceText and vtpSourceText would write. The existing tests cover clean files: the worked examples read back as typed, Create–Open–Create gives the same bytes across places and capture counts, and free-form last entries survive. Nothing tests a file someone has touched with an editor. My guess is that a tab or a raw control byte either travels into the inputs unchanged, so the next Create writes different bytes, or trips a number parse and throws.

The rule I want is not a new one. It is the rule that already applies to typed text: a tab becomes a blank and other control characters are dropped. Then an opened file lands in the same state the user could have reached by typing, and Create writes the file Marlith would have written. I would rather do this than reject the file, which punishes a harmless edit. I also would rather do it than strip all whitespace, because blanks carry meaning in lines such as "LWMPoly2  03, 0, 0, 0, 0" and in the quoted line type with its comment.

The test I'm adding, ControlCharactersReadAsTypedText, starts from the two golden files. For each case it swaps one known line for an edited version, runs read-then-write inside faultOf, and expects both "<no fault>" and the original file bytes back. The cases pick out the edge spots:
- a tab standing in for the blank after a keyword ("LWMPoint\t12") and before the last field of a VTPWidePoint;
- a control byte right after a comma;
- an escape and a DEL inside the polygon fields;
- a form feed trailing the include line, where dropping it must leave nothing behind;
- a control byte splitting the degrees, so "4\x02" "7 30.50" has to read as 47;
- a control byte in the VTPLayer line.

The coordinate case matters most. If the cleaning happened after the number parse, the degrees would be wrong, or the code would fault. The literals that put a hex escape right before a digit have to be split into two string pieces, or the compiler takes the digit into the escape.

I also guard each replacement with ASSERT_NE against the original file. If a "was" string ever stops matching the golden file, the case would otherwise pass without testing anything. The branch on whether the case's file is the VTP golden picks the right reader and writer pair.

The rest of this file has to follow WorkState's move from control names to domain names:
- txtlatdeg becomes latDeg and lbllatdd becomes latDecimal;
- lstLWM and lstVTP become lwm and vtp;
- txtlwmnumber and txtvtpnumber become lwmCounter and vtpCounter;
- lblareax becomes areaX, and so on.

The captured helper and the round-trip and open tests need only these renames, with no change in meaning. In the work-file test fixture, oddState's altitude no longer carries a tab, probably because typed text can't hold one under this same rule.

What the tests should pin down: hand-edited files never fault, a tab anywhere reads as one blank, and every other control character vanishes without a trace, even inside a number. The outcome is byte-identical to the clean file after one Create.